The SM2 key-exchange code still does part of its work through the library's generic EC and big-number routines. It also accepts key lengths that the KDF cannot honour: any non-zero klen passes, yet only whole bytes are written, so 1 to 7 bits give no key at all. The sum S = PB + x2bar R2 is built on a fresh library group on every call, t is computed with plain big numbers, and secret results go back as ordinary numbers. I want the exchange to stay on our own curve code and fixed-time arithmetic wherever it can. Key lengths that cannot be produced exactly should be refused, and secret outputs should be handled as secret.

Today PublicSum checks that PB and R2 lie on the curve and then builds a library EC group from curve_nid. It loads both points as BIGNUM affine coordinates, computes x2bar R2 + PB with EC_POINT_mul and EC_POINT_add, rejects infinity, and converts the result back to fields. Every KepFields call, and every _SM2_KEP_calculate_point_V call, allocates a group, a context, three points and six numbers just to reach a point our own SmCurve can already compute. That is also the only reason curve_nid is threaded through KepFields. I want to replace the whole routine with a single curve.MulPlus call taking x2bar as a 32-byte field. I still need to check that MulPlus performs the on-curve checks and the infinity rejection that the comment promises, because the old code did both explicitly. Once that holds, curve_nid can leave both PublicSum and KepFields, and x2bar no longer needs a BIGNUM in KepFields.

In calculate_point_V, x2bar arrives as a BIGNUM. It is checked by hand for null and for being negative, then passed straight to the library. With a field argument it goes through BnToField like the other inputs, so the hand checks should fold into that conversion. That only works if BnToField refuses null, negative and oversized numbers, so I will confirm it does before dropping them. V itself is the secret from which the key comes, so xV and yV should be filled with the secret-number conversion rather than BN_bin2bn.

SecretMul currently tests the scalar bytes for zero with IsZeroField before calling curve.Mul. If Mul already returns false for k = 0, that extra branch on a secret is redundant, and the comment should say the zero case fails the agreement. I need to verify this in Mul before I remove the test.

For klen, the entry points only reject 0, yet the KDF writes whole bytes. I will accept only lengths that are non-zero multiples of 8, with one small predicate shared by _SM2_KEP and _SM2_KEP_ex. This narrows the accepted inputs, so a caller that passes odd bit counts will start failing. That outcome is preferable to silently receiving a key shorter than requested, or no key at all.

_SM2_generate_temp_keypair draws r with BN_priv_rand_range over n - 1 and adds 1. The signing code has its own copy of that helper, which is moving to the shared detail namespace, so I will call the shared RandomScalar with a lower bound of 1 and return r through the secret conversion. _SM2_KEP_calculate_t is the other spot still on plain numbers. In the common case, where n is odd, at most 256 bits long, and a, b and c each fit in 32 bytes, I can initialise a MontField for n and compute a + b c mod n in fixed time. ToMont reduces any 256-bit input, so values at or above n are fine. Even moduli, longer moduli and negative or longer inputs keep the existing BN_CTX_secure path with constant-time flags, so no caller loses behaviour.

Tests should pin several points. Key lengths from 1 to 7 and any other non-multiple of 8 must be rejected, while 8 and 128 still agree between both parties. calculate_t must match the big-number result for random values, for a, b and c at or above n, and for an even n that takes the fallback. calculate_point_V must still refuse a negative or oversized x2bar and reproduce the same V as before. Points off the curve, and a sum at infinity, must still fail.